Nothing reports how many OpenAL buffers and sources are currently alive, so a level that leaks them goes unnoticed. The leak checker cannot see them because they live inside the sound library. I want the sound engine to expose live buffer and source counts, so a test can check that entering and leaving a play level leaves nothing behind.

Right now SoundSource::Create calls alGenSources inside CheckedAL, and both its failure path and Release call alDeleteSources directly. WaveStream and SoundEngine make and delete buffers the same way. No code keeps a tally. The only reliable place to count is where names are actually generated and deleted, so every alGen and alDelete call should go through small helpers, probably in the AL-check header, that adjust process-wide counters. SoundEngine then reads those counters through static getters. I am not asking OpenAL itself, because it has no portable call that reports how many objects are live.

In this file, Create uses GenALSource and deletes through DeleteALSource when setting AL_SOURCE_RELATIVE fails, so that path cannot leave a count behind. Release deletes alSource_ through the same helper. That means a source Release is called on twice, or that was never created, could push the counter down wrongly. Whether a zero name should be skipped needs a look. The helpers should probably count only when the AL call reports success. The test should pin down that the counts after returning to the menu match the counts taken before entering the play level, and that the play level itself raises them.